The cube page tests build views straight from the whole AppModel and settings. They also push device state, such as Wi‑Fi state, layer index, layer images, progress and stored Wi‑Fi, through the public setters on CubeArea. We want the views to receive only the narrow binding they actually use. State that only the device session should write must stop being publicly writable, while tests can still drive it. The tests need to follow that.

In this test file, cardsPage constructs CubeCardsView directly from scene.model() and *scene.settings, and the status test calls scene.cube().setVivoWiFiState(wifi) as if any caller could set it. The surrounding work narrows what views depend on. CubeTwinSection, CubeMaintenanceSection and ContentView now take a binding built by a factory (CubePages::twin, CubePages::maintenance, ModelBinding::mainWindow). Several CubeArea setters that mirror device reports move behind a test-only access helper. So this file has to build the cards page through CubePages::cubeCards and set the Wi‑Fi state through CubeAreaTestAccess::setVivoWiFiState. Otherwise it probably stops compiling once the constructor and setter lose their public form.

I could add a friend declaration for each test class on CubeArea, but one shared access header scales better across all the cube tests. setLastCubeSentAt stays a normal call here because it is still public on CubeArea. The expected status texts, including "In the cube's list, not sent yet.", must not change. Routing the Wi‑Fi state through the helper must emit the same change signal, so the cubeStatus label still updates after the call. Whether it does still needs a check in the helper.